The BOINC unit accepts "--nthreads N" but still computes every point on one thread, because the thread count is never passed to the range loop. It should use the threads it is given. With several threads the two evaluations of a point run at the same time, and the progress shown to BOINC must stay correct. Today progress is tracked only by term letter, so it cannot tell the two evaluations apart, and reports may come from two threads at once. Volunteers should see a smooth, accurate fraction-done while the unit uses all its allotted cores.

Right now Compute leaves range.threads commented out, waiting for the range loop to take a thread count. Progress reaches the unit through a process-wide observer set with SetComponentProgressObserver. It receives only a term letter and a fraction, and it feeds progress_.Advance(component, fraction). That is enough while both evaluations run one after the other on one thread. Once CheckedPi runs them on two threads, 'A' from the evaluation at x and 'A' from the one at x + delta look the same, and two callbacks can hit Report and progress_ at once. A global observer also cannot say which evaluation is calling, so I want the progress handed in per call.

My plan is to give CheckedPi an overload that takes an EvaluationProgress called with the evaluation number, the term and the fraction. Check wraps each evaluation's console so its terms report with that evaluation's number, and an empty progress leaves the console unchanged. PointFunction becomes a std::function, so the unit can bind its progress into the four-argument form the range loop calls. That makes passing the overloaded CheckedPi name ambiguous, so the callers use a kCheckedPi pointer, and the BOINC main wraps the five-argument CheckedPi in a lambda. In the unit, a local mutex serialises Report and progress_. Both lambdas capture locals by reference, which is fine because ComputeRange returns before they go out of scope. PointProgress::Advance has to take the evaluation number, and I still need to look at how it combines the two evaluations into one fraction.

The test's FakePoint now reports through the progress it gets, for evaluations 0 and 1. A test should confirm that reported fractions never go backwards and reach each point's share, and that the unit's thread count arrives at the point function.